The command-line client cannot yet run the online firmware update or upload a web bundle or firmware image, and it has no way to inspect a firmware file locally. Some of these page actions ask a Yes/No question first. The client should ask that question on the terminal. Scripts need to be able to answer it with --yes, so the operations can run unattended without anything being sent by accident.

Today the client-side command table collects the info, network, view-id, WOL and admin families into one static list of entries. `CommandCall` can only report a refusal: `Refuse` prints the page's message to stderr and returns kExitRefused. Nothing can pose the page's confirmation question. So I need to register the update and upload families in that list, and I need to give `CommandCall` a `Confirm` helper. If `kYesOption` was given, it returns kExitOk at once. If stdin is not a terminal, it returns a usage error naming the command and pointing to --yes, because a script must never stall or silently proceed. Otherwise it reads a line with the existing timeout, after appending " [y/N] ".

The question text arrives as UTF-8 and may carry the window's CRLF. I turn CRLF into plain newlines so it looks right on the terminal. Only a trimmed, lower-cased "y" or "yes" counts as Yes. An empty answer, EOF or a timeout all count as No. In that case it prints that nothing was sent and returns kExitRefused. Alongside this, `CommandEntry` gains a `local` hook for "firmware inspect", which needs no device, and `RunClient` dispatches to it before parsing the address. Tests should pin down: --yes skips the prompt; a non-tty without --yes gives a usage exit; "Yes " is accepted; "n", an empty line and EOF are refused with the message.